When the system search has reported a command station but that station has not answered yet, the program already shows the station's name as the main window caption. Anything that decides what to tell the user, though, still acts as if no station exists, so a menu entry chosen in that moment says there is no station rather than that one is being connected. What the user is told should follow the caption: from the moment a station is named, the message says it is being connected. It should go back to "no station" only when the caption does.

Today `LinkController` writes `m_st.caption` directly in several places. `scanCompleted` writes either the first found system's caption or `kNoSystemCaption`. `showOpenEntry` writes the chosen system's caption. `noSystems`, `systemNotFound`, `cancelFoundSystems` and `prepareConnect` all reset it to `kNoSystemCaption`. The caption is the only sign that a station has been named. It lives in the controller's own state, while the code that picks the wording of a refusal probably reads the shared link state in `m_ms.linkOwned()`. That code sees only whether the station is connected, so it cannot tell "being connected" apart from "none".

I want a flag in the link state that says whether the caption names a station, and it must never drift from the caption. Setting that flag by hand next to each of the six assignments would work until someone adds a seventh. So I'm routing every write through one private `setCaption`, which stores the caption and sets the flag to whether the caption differs from `kNoSystemCaption`. I'm deriving the flag from the text rather than passing it in, so no caller can contradict itself. This relies on no real station caption ever being equal to `kNoSystemCaption`.

Timing needs care. `noSystems` clears the caption at once. `cancelFoundSystems` clears it only inside the `m_iv.resultPause` callback, so during that pause the flag still says named. That matches what the caption shows. `prepareConnect` clears it before a new connection, so a reconnect starts from "none". The code that reads the flag to word its messages still needs a look. A test should pin down three things: once a scan reports a station and before it answers, the flag is set. `noSystems`, `systemNotFound`, the deferred clear in `cancelFoundSystems` and `prepareConnect` each leave it unset. A scan whose first found entry is empty also leaves it unset.